The bench tool that renders photos to an image file for comparing builds does not write its output the way the program writes its own files. A failed write, such as on a full disk or past a file-size limit, can kill the tool or leave a broken file where an old good output used to be. The error message also gives no reason. A failed write should report why, exit with status 1, and leave any existing output untouched.

Today the tool calls QImage::save straight onto the output path. If that returns false, it prints only "cannot write <path>". save encodes directly into the destination, so a write that fails partway can leave a truncated file in place of the previous output. Under ulimit -f the kernel sends SIGXFSZ, which ends the process outright. That is the failure a file-size-limit test for the program's save checks: a normal exit with code 1, "File too large" on stderr, the old file kept, and no temporary file left behind. The tool should behave the same so comparisons stay honest.

So I'll encode into memory first. A QImageWriter on a QBuffer, with the format taken from the lowercased suffix, gives me the bytes. Then I'll hand them to imaging::writeFileAtomically, which takes a reason string, so the old file is only replaced once a whole new one is on disk. Before writing, I'll ignore SIGXFSZ so that going over the limit fails with EFBIG and the tool can report it. The reason will come from the writer's errorString if encoding fails, from the atomic write otherwise, and will read "no picture" when the render produced a null image. Printing the reason next to the path makes "File too large" visible to anyone running the comparison.